The main window's per-camera and mosaic state is spread across a dozen loose globals. Among them are the alarm-pending, image-ready, signal-ok and signal-alert arrays, plus the current camera, zoom, outputs-on count, motion-sound and adjust-mode values. Because of this, the state has no single owner, it is hard to see what belongs together, and tests must reset each variable one by one. The command-record tests should read and set this state through one grouped mosaic-state object, matching how link state is already reached through gLink, so the tests keep compiling and checking the same behaviour.

Right now the command-record tests reach straight into free globals such as gOutputsOnCount, gCameraImageReady, gCameraAlarmPending, gCameraSignalOk, gSignalAlertCleared and gMotionSoundOn. Link state, on the other hand, already goes through an object (gLink.gCameraOnNet, gLink.gNetConnection). The mosaic header is becoming a single MosaicState with one instance, gMosaic. Once that lands, these free names no longer exist and the test file stops compiling, so every reference in it has to move to the gMosaic member of the same name.

I am keeping the member names exactly as the old globals, g prefix included, and not renaming them to something tidier. That way every use site changes in one mechanical way: put gMosaic. in front. Nothing else about the expressions changes, so the meaning of each assertion stays the same and a reviewer can check it by eye. A rename could follow later on its own. gLink already works this way, so the new code matches the existing pattern.

The affected spots are the expectations in the kRecordCases table on outputs switched by the server, outputs already in their state, and outputs turned off by schedule. Each of these sets or checks the outputs-on count. The out-of-range test seeds camera 4's image-ready flag, then asserts that the alarm-pending array is still all zeros and that signal-ok is still -1 for cameras 1 through 32. The input-alarm tests check that camera 6's pending flag becomes -1. The motion test toggles camera 9's image-ready flag, the signal loss/recovery test reads signal-ok and signal-alert-cleared for camera 6, and the speaker test flips the motion-sound flag. Values and indices stay as they are. Only how the storage is reached changes.

The fixture's setup has to change too. It currently fills the arrays and resets each scalar to its Form_Load default, and it needs to reset the gMosaic members instead. gToolBarVerticalLoaded does not go into MosaicState. It moves into the master-state object as gMaster.gToolBarVerticalLoaded, so the fixture needs the MasterState header included. The production side follows the same path: the command-record handler's inputAlarm, motion and videoSignal, and FrmMaster::Form_Load, where the screen and window-message globals also move under gMaster.

There is one subtlety. MosaicState gives its members in-class defaults: gCurrentCamera 1, gZoomSavedStyle 1, gMotionSoundOn -1, gAdjustMode 9, and the arrays zeroed. The fixture should still reset explicitly and not depend on those defaults, because gMosaic is a single object that lives across tests and keeps whatever earlier tests wrote. The signal arrays also have a different starting value. Form_Load sets signal-ok and signal-alert-cleared to -1, while the in-class default is zero, so the fixture's fill(-1) for those two matters. Without it, the out-of-range test's check that signal-ok is -1 everywhere would fail.

The tests keep pinning the same behaviour. The server's own output change bumps the outputs-on count to 1 and is not sent back. A repeated state leaves the count alone. A scheduled off drops it to 0. Hostile records with out-of-range cameras touch none of the per-camera arrays. A visible alarmed camera is marked pending. Signal loss clears the tile and sets signal-ok to 0, and its return sets it back to -1. The speaker plays only when motion sound is on. If all of these pass unchanged against gMosaic, the regrouping has not changed behaviour.